Parsing a valid v3 certificate fills in its fields, but nothing checks its signature against the issuer. Users expect the signature to be verified right after a successful parse, with the result shown in the window. If the root store is missing, they should get a visible notice.

Today ParseBtnClick runs walk_certificate over the loaded bytes. On failure it sets the version error on cert_parse_err, and on success it does nothing more before freeing the buffer. The walk already records tbs_length and alg_length, and issuerCN and algorithm are filled in as fields. So everything a signature check needs is on hand when the parse succeeds. The only gap is a step that uses it. I am keeping the step in its own function so the slot stays thin. That function takes the window, the walk, the certificate view, and the issuer and algorithm fields. It rewinds a cursor to the TBSCertificate tag, clears the output labels, and hands off to signature_parsefb with a message-box notice for the missing-store case.

To pass the same view to both calls, I name the CertView once. The step must run only in the success branch and before std::free(bytes), because the view points into that buffer. When tbs_length is over kMaxCheckedTbsLength, the step reports kFileTooLong and stops. Tests should cover a valid cert, an oversized TBS, and a non-v3 cert, which must never reach the step.